The command round-trip benchmark (page to shell to page) only prints its numbers to stdout. Its result needs to show up in the shared benchmark report like the other benchmarks do. That means a measured value against the bare-echo baseline, a stated target, and a pass/fail verdict, so regressions are visible.

Right now the benchmark prints p50, p90 and mean for each kind, plus the full/bare p50 ratio, and then sets status to 0. Nothing records whether the result is acceptable. The printed ratio is informational only, and there is no target written down anywhere. The project probably has a common reporting helper, zefo::bench::report in report.hpp. I'll include that header and call it once the per-kind lines and the ratio have been printed, rather than inventing a separate output format here.

I'll read the p50 of "full" and of "bare" from the results object. I'll pass full as the measurement and bare as the baseline, in ms, with the target "<= 1.2x bare echo, p50 <= 1 ms". The verdict is full <= 1.2 * bare && full <= 1.0. Both bounds are inclusive, and the absolute 1 ms cap applies even when bare is slow. I'm leaving status = 0 as it is, so a missed target shows up in the report but does not change the exit status. I should still check that report's argument order matches the other callers.